The format readers and writers are cluttered with the same guard written out by hand again and again: an if-block that builds an error and returns it. Some take a byte offset into the input, and some take a file name. This makes each function longer than its logic and easy to get subtly inconsistent. I want every such check, in the PEC code and in the other format modules, to read as a single statement. Behaviour must not change: the same error codes, the same offsets and the same message text for every failure.

In this file there are three hand-written guards. The first is in read_pec_section. After each record it checks that x and y stay within half of the int32 range. If they do not, it returns pec.error_at(record_at, ErrorCode::kMalformedDesign, …) with the "wander further" message. The other two are in write_pec_section, and each returns make_error(ErrorCode::kUnsupportedForm, file, …). One fires when indices.size() exceeds kPecMaxBlocks, and its message is built from std::to_string. The other fires when graphics exceeds 0xFFFFFF. That last check runs after the three graphics bytes are already patched into image. I keep it exactly where it is, because moving it is not part of this work.

The guards come in two shapes. One reports against a ByteReader at an offset. The other reports against a file name. So I want two macros. KORVANE_FAIL_AT takes the condition, the reader, the offset, the code and the message. KORVANE_FAIL_IF takes the condition, the code, the file and the message. A plain helper function cannot do the job, because the point is to return from the enclosing function. Returning an optional Status from a helper would still leave an if-and-return at every call site. There is already a precedent in KORVANE_TRY, so a macro fits the existing style. The same rewrite applies to the JEF, DST and SHV code, so all the formats read alike.

Macros bring their own risks. The expansion must be a single statement, with the if and the return wrapped so that a trailing semicolon or a surrounding if/else cannot attach wrongly. The message argument has to be evaluated only inside the failing branch. Otherwise every passing check would pay for the to_string concatenations, like the one in the block-count guard. The returned error has to convert to both Result<Pattern> and Status, as the current returns do. Conditions that contain a top-level comma, such as template arguments, would split the macro's arguments and need parentheses. None of the conditions here have one, but it is worth noting in the macro's comment.

Because this is meant to change nothing, tests should pin the existing failures exactly. For a PEC stream that drifts past the coordinate limit, the test checks kMalformedDesign at the offending record's offset with the unchanged text. For a design with more colour blocks than kPecMaxBlocks, where stops count as blocks, it checks kUnsupportedForm and the stated count. The same kind of tests belong on the JEF, DST and SHV paths.